Everything to do with reading documents sits together under the pdf directory today: our own parser, the fallback reader, the reader choice and the outline tree. The code should be split into directories with separate concerns. Our own reader's header should live with its own code, and the outline tree with the outline code.

This header declares ReadWithBuiltinReader(path), which returns StatusOr<OutlineTree>. It sits under pdf/, includes pdf/outline_tree.h, and its include guard is VELLOX_PDF_BUILTIN_READER_H_. The reorganisation moves the outline tree to outline/ and puts the reader plumbing in reading/. There the fallback is reached through a Readers struct, and that header refers to our reader as builtin_reader/. So this header moves to builtin_reader/ and must include outline/outline_tree.h. Its guard is renamed VELLOX_BUILTIN_READER_BUILTIN_READER_H_ to match the new path, both at the top and in the closing comment.

I keep the function's name, its signature and its namespace vellox::pdf unchanged. This is a move only. Its callers, probably ReadWithChosenReader, along with the tests and the build rules, still need their include paths and source lists updated. A build that compiles every includer of this header is the real check that no stale pdf/ path remains.